The zelk subcommands each escape song and instrument names in their own way. `zelk info` writes names as quoted text with `\xNN` escapes, and its JSON output escapes bytes as `\u00NN`, reading them as Latin-1. The play view replaces every unprintable byte with `?`. Each of these copies has to be kept right separately, and the same name looks different from one command to the next. All the tools should escape names through one shared set of rules. `info` output should stay exactly as it is today, so that anything parsing the quoted or JSON form keeps working.

The info command has two private helpers in its anonymous namespace. `TextName` passes printable ASCII from 0x20 to 0x7E through unchanged. It writes a backslash, a double quote and every other byte as `\xNN`, so a quoted name reads back without ambiguity. `JsonString` wraps the text in quotes and puts a backslash before `"` and `\`. It keeps printable ASCII and writes everything else as `\u00NN`, which makes bytes above 0x7F Latin-1 code points. `PrintText` uses `TextName` for the song name and each instrument name. `PrintJson` uses `JsonString` for the file path, the song name and the instrument list.

The problem is that this logic is local to one command, while other tools need the same job done. The song text view behind the play screen has its own `PrintableText`, which simply overwrites anything outside 0x20 to 0x7E with `?`. That loses information and disagrees with what `info` prints for the same name. The fix is to move escaping into a shared tools-level helper with one function and one mode per destination: a quoted form, a JSON form and a terminal form. Each caller then states which form it wants. The play view gets a small wrapper that treats a null name as empty and calls the terminal mode.

I could instead move `TextName` and `JsonString` out as two separate free functions. I prefer a single entry point with a mode, because the three forms share the same walk over the bytes and differ only in what they emit for the awkward ones. One function keeps that shared decision in one place. It also makes the destination visible at each call, which matters here: the path and the names go into JSON, while the same names go into the quoted text form.

The edge cases all sit in the exact bytes produced. In the quoted form, `\` and `"` must still come out as `\xNN` and not as backslash-escaped characters, because that is what `TextName` does today. In the JSON form, `"` and `\` must still get a plain backslash prefix. Control characters and bytes at 0x7F and above must still give `\u` with four uppercase hex digits, and a byte like 0xE9 has to be taken as unsigned so it does not turn into a sign-extended value. An empty name must give `""` in JSON and an empty pair of quotes in text. The file path goes through the JSON form as well, so a path with non-ASCII bytes has to stay valid JSON.

Alongside this, the header that reads songs is renamed to reflect that it now covers both song files and sources compiled on the way in. Compile and play now lean on its shared read-or-compile helpers, and render adjusts its include too. In this file only the include changes. Whether `info` should also accept sources through the new read-or-compile path needs a separate look; I am not changing how it loads here. With the helpers gone, `<cstdio>` is still needed for the `printf` calls.

A test should pin the output of `info` in both forms for a name containing a quote, a backslash, a control byte and a high byte. The results should be byte-identical to what the old helpers produced. A second test should check that the play view's title and instrument names now show escapes instead of `?`, and that a null name gives an empty string.